Composing large generators uses far more memory than the result needs. Today the whole reachable product is first held as an intermediate automaton. Writing it out then builds a renumbering table plus full copies of every state, marked state and transition, and only after that fills the result generator. At peak, the same product exists about three times over. Naming every product state also goes through the general state-naming path. The result should fill the output generator as the product is discovered, with identical states, marking, transitions, initial states and names, and a much lower peak footprint.

Right now ResultBuilder::Write always allocates a vector of n indices, even when nothing is dropped and the new index is simply q + 1. It then collects every kept state into one vector, the marked ones into a second, and every surviving edge into a transitions vector reserved to a.EdgesSize(). Each of these goes to the matching Inject call in one ascending run. The Compose wrapper runs before all of this and first builds a complete Automaton from the breadth-first walk. For a big product, the Automaton's edge array, the Transition copy and the generator's own relation are all alive at the same time. The peak is what hurts, not the linear-time inserts.

I want the composition to write straight into the generator. The walk in Compose only needs AddState, the edge additions and EndState from its target, so I'll template it over the sink, as ComposeInto. A ResultStream then gives that same interface but buffers only a bounded batch. AddState hands out 0, 1, 2, … in order. EndState sorts and deduplicates the current state's edges through a SortEdges helper that I split out of Automaton::EndState, so both sinks treat duplicates the same way. Finish injects the buffered states, marked states, transitions and initial states once a batch fills. Sources come out in ascending order because EndState numbers them in the same order. Edges within a state are sorted by event and target, and targets are q + 1. So every batch is an ascending run that continues the previous one. A target is always added before the source that reaches it ends, so it gets injected in the same Finish or an earlier one. The caller still has to call Finish once at the end and register initial states, and I need to check that in the rest of Compose. The names need a separate pass afterwards, Names(n, name), because the tuple table has to survive the walk.

I still want Write for paths that keep an Automaton, for example when keep trims states. There I'll stop copying into vectors. A small input range, GeneratedRange, pulls elements from a callback, so the Inject templates consume states, marked states and transitions lazily. The transitions generator has to resume in the middle of a state's edge list, so it keeps both q and an edge pointer, and it resets the pointer whenever q advances. All three generators share q, which I reset before each pass. Without keep I skip the renumbering table entirely and use q + 1.

For naming, StateName is more than I need. Every state is named exactly once, in a freshly built generator. The existing filters already exclude invalid symbols and names that another state holds, because the check on StateIndex(name) stays. So a plain symbol-table insert, InjectStateName, is enough. I'll document in the header that it requires an unnamed state and an unused valid name. Any later caller that breaks that contract would corrupt the table, so the comment matters.

Edge cases to handle: an empty automaton, where each generator returns false at once; keep clearing every state; a state with no surviving edges, where the loop must tick and move on; initial states that keep drops; duplicate edges from nondeterministic components, which SortEdges must still remove; and products whose size lands exactly on, or just past, a batch boundary. That boundary case is where a missing final Finish or a non-ascending run would show up.

Tests should compare streamed composition results against the expected generator state by state: the state count, the marked set, the exact transition relation including deduplicated parallel edges, the initial states, and the names joined with '|'. They should also cover name collisions and invalid symbols staying unnamed. One case should be large enough to span several batches, and Write should still be exercised both with and without keep.